The command-line tool cannot put a backup back on a switch. A user who stores the wrong plan has no way to undo it. When no switch is found, the tool also gives no reason, such as a port that cannot be opened. Please add a `restore [--port PATH] BACKUP` command that accepts either a `.dat` settings file or a `.txt` file of replies. Also report why each port was unusable, and make `store --each` end with a failing exit status when some switch was not stored.

Today `connectTo` gives back a null pointer when `connectNow` fails, and the reason is lost. `findSwitches` can only say that nothing was found. The serial handler already works out a port problem, in the same words the window uses. So I give `connectTo` an optional `QString *problem` out-parameter and keep one line per port in a `portProblems` list, cleared on each search. I prefer this to changing the return type, because the out-parameter leaves every existing caller alone. Workshop mode runs on its own, so it gets a `workshopProblems` map. That way a port's problem is probably repeated only when it changes, not on every tick. A `workshopAllStored` flag then lets `store --each` return exit status 2 after Ctrl+C if some switch was missed.

`restore` needs its own handler beside `transfer`. A `.dat` file goes through the normal store. A `.txt` file sends the recorded replies word for word. A shared `reportBackup(Outcome)` prints the backup notice, matching the controller's new warning. Tests should cover: a restore of both kinds, checked through the last `:CONF:ALL` line the simulator received; test-then-store keeping the earlier stored plan; and the problem text shown when a port fails to open.